The magnitude line in `PutInteger` does not match the formatting the rest of the project now follows, so an automatic formatting check would flag this file. Bring the file in line without changing how integers are written.

`PutInteger` computes the unsigned magnitude of a signed 32-bit value. For a negative value it subtracts the value, cast to `std::uint32_t`, from zero, so the most negative `int32_t` does not overflow. Otherwise it simply casts. The expression is split so its colon branch lines up under the question mark. That alignment follows an older style. The formatter now wants the whole conditional on one continuation line after the `=`, indented four spaces. The same kind of reflow is happening in several other files in the project, which breaks long expressions to the column limit in one consistent way.

I only change whitespace and leave the expression alone, including the `0u - static_cast` trick. Rewriting it, for example with `std::abs`, would bring back the overflow at the minimum value. No new test is needed, but the existing integer-output tests should still pass, with a negative value and the most negative value giving exactly the same text as before.